For stopped transfers (paused, aborted, failed, denied, waiting), the group figures ask for an entry's shown bytes twice, once for the amount and once to decide whether a bar is drawn. Each stopped entry should be asked only once, so the amount and the bar flag always come from the same answer.

In TransfersForm::Figures, the stopped branch calls ShownBytes(l_entry) once and takes value_or(0) as l_shown. It then calls it again to decide whether to set m_barBelow. If ShownBytes probably reads what lies on disk or what an upload last sent, that state can change between the two calls. The bar flag could then disagree with the bytes added to m_settled and subtracted in m_waitingLeft. At the least, the work is done twice for every stopped entry. I will store the optional once in l_bar and derive both l_shown and the flag from it.

I also write the flag as m_barBelow = m_barBelow || l_bar instead of keeping the conditional set. The meaning stays the same: the flag is sticky across entries, becomes true when any stopped entry has a value, and is never cleared. An entry with no value still counts as zero. A test should check that a group with one stopped entry that has shown bytes and one without still reports a bar below, and that the settled and waiting totals match the value used for the flag.